On the Linux mobile build, desktop notifications do nothing when you interact with them. Clicking a notification does not bring the app forward. There is no way to confirm having read a notification from the notification itself. The window also is not tied to the app's desktop entry, so the shell cannot match it to the right name and icon. The app should answer a notification click by opening the notifications tab and raising its window. It should offer a "confirm reading" button that acknowledges the notification on the server. It should also end cleanly when it receives a termination signal.

Right now main builds the app state and a KalvorinAppDelegate that knows nothing about the state. It calls didFinishLaunching on the notification center and loads Main.qml. No desktop file name or window icon is set. Nothing connects a delegate request to the QML window. The D-Bus center sends Notify with an empty action list and never listens for ActionInvoked. A click therefore cannot reach the delegate, and the delegate has no state to act on.

I am giving the delegate a reference to MobileAppState, so that an "acknowledge" action can acknowledge on the server and a "default" activation can switch to the notifications tab. The delegate cannot touch the window, because the window belongs to the QML engine. So it emits raiseRequested, and main connects that to the first root object. Main skips this if the root objects are empty, for example when loading failed. It casts the object to QWindow, clears the minimized state, then calls show, raise and requestActivate. On Wayland the activation only works with the token from the ActivationToken signal. The center stores that token in XDG_ACTIVATION_TOKEN just before the activation. I set the desktop file name from NotificationCenter::kDesktopEntry, the same id the notifications use, and I install the termination-signal handler before the UI is prepared.

Existing tests that construct the delegate need a MobileAppState now. The tests should pin down three cases. "acknowledge" acknowledges once with no tab change and no raise. "default" selects tab 3 and raises the window once. A signal carrying another program's server id changes nothing. Each test should begin from reset stored state.